Programs launched through Process::start and startDetached inherit the caller's current working folder. Many tools expect to run from their own folder so they can find files that sit next to them. Today they fail, or behave differently, depending on where the host happened to be started from. Both launch paths should start the child in the program's own folder. If that folder cannot be entered, the launch should be reported as a failure rather than carrying on silently somewhere else.

Right now Process::start calls posix_spawn with a null file-actions argument. The child therefore keeps the parent's working folder, and the header documents exactly that. startDetached forks twice, and the grandchild calls execve straight after resetSignalsInChild, so it also keeps the parent's folder. Nothing ties the child's folder to the program's location, which is what the tools we launch expect.

For the spawn path I'll build a posix_spawn_file_actions_t with an addchdir_np action for program.getParentDirectory(). I'm not calling chdir in the parent: the working folder is process-wide, and start is documented as callable from any thread, so changing it would race with everything else. If file-actions init fails, I need to destroy the attributes before returning StartStatus::failed. The actions must be destroyed after the spawn call regardless of the result. glibc reports a failed chdir action through posix_spawn's return value, the same way as a failed exec, so the existing result check already covers it. In startDetached I'll compute the folder string before forking, next to path and environment, so the grandchild doesn't allocate. The grandchild then calls chdir and runs execve only if chdir succeeds. If either one fails, errno goes down the existing report pipe and the grandchild exits with 127, so the parent sees it as a start failure.

The header comment for start also needs updating to say the child begins in the program's folder. Tests should check that a launched helper reports its own folder as its working folder under both entry points. They should also check that a program whose parent folder can't be entered makes both entry points report failure instead of running somewhere else.